Fast word lookup only works for plain string lists. Callers that hold a different kind of list, passed through the base list interface, fall back to a full scan for every word. They should get the same cached lookup, and lists that cannot support caching should still behave correctly.

Today the change stamp lives only on TStringList as a non-virtual method. So the word lookup in the word routines has to dynamic_cast the TStrings reference down to TStringList before it can tell whether its cached table is still current. Any other kind of list, or a failed cast, drops straight to the list's own IndexOf. I want the stamp reachable through TStrings itself. I'm declaring a virtual GetChangeStamp on the base class that returns 0, with TStringList overriding it to return FChangeStamp. The contract comment moves to the base declaration.

I prefer a virtual to widening the cast because the lookup can then be written against TStrings alone. Zero becomes the sentinel for "keeps no stamp", and the caller must treat it as "do not cache". That only holds if TStringList never hands out 0 as a real stamp, which still needs a look. Tests should check that two different lists, or one list before and after an edit, never yield the same stamp. They should also check that a base-class list reports 0 and lookups through it still find entries.